While a modal message box is up, an assistive technology can still act on the main window behind it. It can set a slider's value, press increase, move focus or flip the simulation switch. A mouse click there does nothing. These calls reach Qt's own interfaces and take effect at once, so a screen-reader user can change the program in ways no sighted user can while the box is open. Calls like these should do nothing until the box closes.

TakesUserInput already treats a control as unusable when another window's modal widget is active, but that check only guards our own moves. Qt's built-in accessible interfaces for value, action and focus run directly when the bridge dispatches a call, and nothing asks whether a box blocks the target. I'll split the modal test out as BlockedByBox so it can be reused on its own. Then I'll make the property-call guard, which already sits on the bridge's path for the GetAll crash, sort calls that act from calls that only read. For each acting call it resolves the object path to the nearest widget and drops the call if a box blocks it. Filtering at the bus catches every interface in one place instead of wrapping each of Qt's interfaces. Reads must still pass, because a screen reader needs to describe the window behind the box.

Edge cases are paths that aren't accessible objects, the application root, and invalid interfaces. I think these should resolve to no widget rather than be blocked. Actions on the box itself must still work.

The test raises the box the normal way, by typing into ResourcesHighEd and flipping the switch, and records the screen it leaves with nothing else done. A second run does the same, but while the box is up it sets ScopeTB's value, increases QualityTB, asks focus for ResourcesTB and toggles SimulationSw. The final screen, ignoring focus, must match the first run, and ResourcesTB must not hold focus. Only one box should ever be seen. That guards against the toggle raising a second one.